Device names and request codes for the built-in drivers are copied into several places. The speaker beep path, the system control calls, the simulated drivers and the recovery helpers each keep their own literal names and numbers. The same code even appears under different names in different places. These copies can drift apart without anyone noticing. We want one shared definition that every caller and every simulator uses.

In this file, SpeakerBeepInternal opens the backlight driver with the literal u"BKL1:". It sends the tone through a file-local IOCTL_BKL_TONE defined as 0x00000005. The tone is 8 bytes: a 32-bit level and then the scale byte. The simulated backlight driver declares the same tone code in its own header. So do the system-control file and the recovery header, for the codes they use. Nothing ties these copies together. If one is edited, the real caller and the simulator can disagree while both still compile.

I'm making all of them depend on one device-protocol header in hh::protocol. Here that means including it, dropping the local constant, and using hh::protocol::kBacklightDevice and hh::protocol::IOCTL_BKL_TONE. Adding a using-directive would be shorter, but qualified names keep this small file explicit. This also avoids clashing with the simulator's own using-declarations if both headers are ever included together. The behaviour must stay identical. The shared constants have to carry exactly the values that were there before, and the open flags, the 8-byte payload and CloseHandle stay as they are. A test should beep against the simulated backlight driver and check that its tone log records the level and the scale. That confirms the caller and the simulator agree on the device name and the code.